The dialog and viewer tests repeat themselves and mix concerns. The test for unlisted values and hidden lists also checks how an unlisted speed and the other settings show and come back after OK. The table of show-and-return cases already covers exactly that kind of check. Several viewer test files also keep their own copies of the same small helpers: making the window active with focus in the tree, walking tree rows, and checking that the save and copy controls are enabled. Each rule should be tested in one place, and the helpers should be shared. A failed activation should stop the test that depends on it.

Today okRulesForUnlistedValuesAndHiddenLists builds settings with an unlisted rate of 1200 and an unlisted port, /dev/ttyS9. It also sets data size 7, parity 2, stop bits 1 and flow control 2. It then checks that the speed box has no selection, that the parity, stop-bit and flow boxes read 偶数, 1.5 ビット and Xon / Xoff, and that OK returns rate 0 with data size, parity and stop bits unchanged. All of that is what the table of cases pins down: shown texts paired with the values OK gives back. So I move it there as one more row. That row shows an empty speed, 7 ビット, 偶数, 1.5 ビット and Xon / Xoff, and returns {0, 7, 2, 1, 2}. Flow control comes back as 2 in that row because nothing clears the flow box there.

The remaining test then uses 9600, which is probably a listed rate. That leaves it about the unlisted port and the hidden lists. It still checks that the port box is empty and has no selection, and that the data-size and parity boxes are hidden. It also checks that OK keeps /dev/ttyS9 when the port box was not touched, and that clearing the flow box gives 255. The old test read the text of a hidden parity box. I should still confirm that the table's dialog setup compares the same texts however visibility falls out there.

Elsewhere, the window activation is copied in the key-routing and daily-use tests. I move it into the shared helpers and have it return a bool, and each caller wraps it in QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test would carry on without focus. The helper reports success by checking that the tree really holds focus. The viewer test drops its local tree-walking function in favour of the shared TreeItem. It also merges its enabled and disabled checks into one function that takes the expected state. That function requires both buttons and both actions to match.